When the panel's IP field holds a host name rather than a dotted address, the name is looked up on the main thread the moment a frame is sent. If the name server is slow or never answers, the whole window hangs. The look-up should never block the main thread. Frames should wait until an address is known, and a failed look-up should still be reported and retried after the usual minute. A UDP port already taken by another copy of the tool should be reported to whoever starts the link, not through the status callback.

Today THostAddressCache takes a clock and a resolver and calls the resolver inline from AddressFor. A dotted quad or an empty text is passed through untouched. A name is resolved once and cached. A failure is cached too and raised again for the same text, without asking, until RetryAfterMs has passed. The resolver does a blocking system look-up, so a name server that does not answer stalls the caller, and the caller is the main thread sending a frame. A timeout on that call would only shorten the hang, not remove it, so the look-up has to move off the main thread.

I will give the cache the TEventQueue as well. AddressFor starts the look-up on its own thread and posts the answer back through the queue, so all cache state still changes on the main thread. AddressFor then returns an optional: empty while the name is unknown, the address once known, and it throws the stored failure as before. I also want a way to ask which name is being looked up right now, so callers and tests can see "resolving" as distinct from "known". The window transport can use that to describe the UDP target honestly, instead of printing an address that is not the real one yet.

There are some edge cases. A dotted quad and an empty text still never reach the resolver. Repeated polls during a look-up must not start a second one; exactly one call is wanted. When RetryAfterMs has passed after a failure, the name is asked again, but the old failure stands until the new answer arrives, so AddressFor keeps throwing. A look-up can still be stuck when the cache is destroyed. The resolver's state must therefore outlive the cache, which is why the test resolver holds its counters and its promise in a shared_ptr captured by the function.

The send path has to cope with "no address yet". SetUdpDestination and SendDatagram on the transport return bool, so the codec can tell that a frame did not go, and the test transport passes those results through. The window transport's SendDatagram now appends the target to any existing detail instead of only filling an empty one. tPult's constructor gains a second callable returning bool, which the tests fix to always true. StartUdp should throw EOrvant when the port is taken, still leave the socket resumed, and send nothing to the status callback, so a later "ended" status shows nothing either.

In the UDP tests, the first SendFrame to " localhost " now only starts the look-up. I process the queue until the name is resolved, and the second SendFrame goes to 127.0.0.1 on the peer port. The decoder-failure test first sends a frame to 127.0.0.1. Replies are probably accepted only from the address a frame went to, which is worth checking in tPult.

The cache test needs a resolver that blocks on a shared future until the test lets it go. That proves the three polls return empty without waiting, and that the name being looked up is "panel.site". After release and queue processing, the address is "10.1.2.3" with one call. For "gone.site", the test pins the sequence: pending, then thrown without asking for a minute (two calls in total), then thrown again while the retry runs, then resolved on the third call. The port test pins that StartUdp throws and that nothing is shown.